When two windows open the same adventure folder, both work on it at once: each writes its logs and its temporary session database there, and they can overwrite each other. A second window should leave a folder that is already being played untouched and report it as not opened. Map pictures should also be accepted or refused by the same rules the game uses to load pictures, so the two never disagree.

Right now the TDataManager constructor stores the folder in GameFolder and Folder and goes straight to Open(). Nothing stops a second instance from doing the same in the same folder. Folder is documented as the place where logs and temp.db go even when the adventure cannot be opened, so a second window would still write there. I am adding a TAdventureLock member, built from the folder in the initialiser list. If Lock.HeldElsewhere() is true, I clear GameFolder, Folder and Process().GameDir and return before Open(). Opened() then reports false, and with Folder empty this window has nowhere to write logs or temp.db. InUseElsewhere() in the header lets the caller tell this case apart from a plain failure to open. The lock has to live as long as the manager, up to the removal of temp.db, so it belongs as a member rather than a local.

Picture names are checked in two places that disagree. ReadImage uses the local SafePictureName and turns backslashes into slashes. TGameClient::AddMapPicture only calls is_regular_file on GameDir/Images/picture, with neither rule. I am moving both into a shared PicturePath(folder, name) helper that returns an optional path, and dropping SafePictureName. I still need to confirm that PicturePath keeps the empty-folder check and the existence check that AddMapPicture relied on. Tests should pin down two things. First, a second manager on a locked folder is not opened and writes nothing there. Second, names containing "..", a leading slash or a backslash get the same answer from ReadImage and AddMapPicture.